Several release test files each carry their own copy of the same read-a-whole-file routine built on ifstream and stringstream, and some also copy a file writer. The test key helper lives in a release-specific testing namespace. I want one shared file helper across the tests and the key helper in the common testing namespace, so the copies stop drifting.

This signature test reads its fixtures through a local read_data that opens an ifstream on TORVANE_RELEASE_TEST_DATA plus the name and pulls it through a stringstream. That is the same body as the read_file copies in the signing-tool and trust-data tests and in TestSigner::from_pem_file. TestSigner is moving out of torvane::release::testing into torvane::testing, and that header now includes the shared file helper. So read_data can be a thin wrapper over testing::read_file, and the fstream and sstream includes go away. I keep read_data itself so the call sites that pass fixture names stay as they are.

Inside namespace torvane::release, a bare `testing::TestSigner` no longer resolves to the old nested namespace. I therefore qualify the using-declaration fully as ::torvane::testing::TestSigner. Unqualified `testing::read_file` inside read_data should find torvane::testing from the enclosing namespace rather than gtest's ::testing. That lookup probably needs a compile to confirm. The fixture-based tests should pass unchanged. They already pin the byte-exact reading, so binary mode matters in the shared helper.